The synthesis DCT file still includes the catch-all kernels header and keeps a scalar Dct32 that scatters into history planes. Nothing appears to need either. Each module should depend only on what it uses, and dead entry points should go, so the kernel split stays clean.

Today `Dct32` takes a column and two `HistoryPlane` references. It runs `Dct32Values` into a local array, then writes `x[16 + r]` into `upper[r][column]` and `x[15 - r]` into `lower[r][column]` for r from 0 to 15. As far as I can tell, the synthesis path now feeds from `Dct32LanesPlain` and the lane variants, so this scalar scatter is probably unused. I still need to grep for callers, including tests and benchmarks, before deleting it and its declaration in dct32.h. I could keep it as a thin convenience wrapper, but its only purpose is to tie the DCT file to the history-plane layout. Removing it is simpler than keeping that coupling alive.

With it gone, this file should no longer need kernels.h. I have to confirm that dct32.h itself provides `Q28` and `DctLanes`, and that the template `Transform` and `RoundShift12` use nothing from the removed header. The same clean-up is happening in the layer decoders and the frame code, so headers elsewhere still need a look. Tests should pin down that `Dct32Values` and `Dct32LanesPlain` give the same outputs as before, and that the file compiles without the old include.